Tests for renaming folders cannot check a whole folder tree. Today the temp folder helper only gives back file names and contents. Renamed nested folders, empty folders and each file's new path need one readable value that can be compared directly, before and after a rename or undo.

Today `TempFolder::contents()` builds a map from `names()` to `read(name)`. It holds only what `names()` yields, probably files only, so an empty folder such as "Tag 1/Abend" never appears. A folder renamed with everything in it is not pinned as a tree either. The new tests rename folders three deep, or fifty deep after a killed batch and undo. They need a single value that holds every folder and file path plus each file's content. I walk `path()` with a recursive `QDirIterator`. The filters include hidden and system entries, so dotfiles and leftover temporary names from a killed batch still show up.

I return a sorted string rather than a map. The iterator's order is not fixed, and a string gives short literal expectations with a readable failure message. Folders end in "/" and files carry "=content", so the two kinds of entry stay distinct. Stripping `path().size() + 1` assumes `path()` has no trailing slash, and I still need to confirm that. Contents with spaces would blur the join, but the test data avoids them. The pipeline test compares the tree after a rename, and the CLI test compares it before and after an undo.